The render command's --snr option only accepts whole numbers of decibels, so a level like "10.5" or "-2.5" is rejected even though the signal-to-noise setting itself is a real-valued dB figure. Users should be able to give fractional SNR values. Malformed input, non-finite values and values outside the allowed SNR range should still be refused with a clear usage message.

Right now RunRender handles --snr with ParseIntOption, casting kMinSnrDb and kMaxSnrDb to int. Because of that, any fractional level fails to parse. The cast also truncates the bounds if those constants are ever non-integral. request.snrDb is probably already a double, since the constants are used as doubles elsewhere, so the integer parse is the only thing in the way. I'll add a small decibel parser next to PrintLine. It uses std::strtod and requires the whole string to be consumed, so "10dB" or "5x" are rejected. It also rejects an empty string and anything std::isfinite rules out, such as "inf" and "nan", which strtod would otherwise accept. The range check is inclusive on both ends against the double bounds. It throws UsageError in the same style as the other option errors.

The out-of-range message prints the bounds truncated to int, which reads fine for integer limits. I need <cmath> and <cstdlib>. Tests should check several things. "10.5" and "-3" parse to the exact values. The min and max bounds are accepted. Values just beyond either bound are rejected. Trailing garbage, empty text, "nan" and "inf" each give a UsageError naming --snr.